The queue-listing test helpers only ever ask the default broker node. A test that runs its own node therefore has to hand-roll its own polling of list_queues. Other tests also hand-roll deadline-and-sleep loops. I want one way to read and await a queue's row on any node, so these duplicated waits go away.

Today QueueRow runs list_queues with only the name and the requested columns, so it always talks to the broker's own node. AwaitQueueRow polls it every 200 ms for up to two minutes. KilledNodeBrokerTest cannot use either one. Its AwaitMessages builds the BrokerCtl command itself with NodeArgs(), parses rows and sleeps 500 ms. Its failure value is the whole listing instead of the row. Another test spins its own 60 s loop before asserting that messages is "0". The fix is an optional Node argument on QueueRow and AwaitQueueRow, defaulting to empty. It is passed in BrokerScript's option form (" --port P --dir D") and appended to the list_queues arguments. Existing callers keep compiling and keep targeting the default broker.

I am also moving the polling itself into a shared WaitUntil helper. KillAndRestart's wait for the killed process can then use it as well. Because of this, the helper file drops its <thread> include, and KilledNodeBrokerTest drops both <thread> and <sstream>. Those replaced waits change their timing. AwaitMessages now waits two minutes rather than 60 s and returns the bare row or "<no queue>". Its comment should stop quoting 60 s. A test should still pin that a row is read from a non-default node, and that the Expected match is exact.